Several test files each define their own log-capturing receiver. These copies format lines differently: some write "level text", others "level: text", and one keeps texts and levels separately. They also clean up differently. Some call RemoveLogReceiver by hand, some free the whole dispatcher in a destructor, and the search-window test can leak the receiver if Enter() throws. I want one shared capture helper for all the tests, so log assertions use a single format and cleanup never depends on the test reaching its end.

In the search-window test, a file-local TLogCapture is registered with AddLogReceiver. Its lines are copied after Enter(), and then RemoveLogReceiver is called by hand. The lines are formatted as LogLevelName plus a space plus the text, so the expectation is "error Exception [ESQLiteError]: ..." followed by the message line. The finder test has an identical copy. The main-window and audio tests already use "level: text" with a FreeLogDispatcher destructor, and the generator test records Texts and Levels. The cause is plain duplication, and the formats have drifted apart. I'll move everything onto one shared testsupport::LogCapture, which is an RAII object exposing Lines(), Texts(), Levels() and Clear(). The "level: text" form wins because two suites already rely on it.

For this file, that means dropping the local class, including the shared header, and scoping the capture in a block around Enter(). I copy Lines() out before the block closes, so the capture is torn down before the assertions run. The expected string becomes "error: Exception [ESQLiteError]: ". The finder expectations pick up the same colon in the timing regex and in the notice lines. Lines.clear() becomes Clear(). The main-window and audio tests switch to a using-declaration. The test should pin that the red message text appears in the captured error line and that there are no rows.